Several source files in the translator, including the partition health-monitor table reader, are not laid out the way our code formatter would lay them out at the project's line width. Long calls such as the `FatalError` and `ReadErrorIdentifierRef` calls are wrapped by hand at odd points, for example leaving a lone `tag_line` or `line` on its own continuation line. Anyone who runs the formatter gets unrelated churn in their diffs, and the style is uneven from file to file. The sources should match formatter output exactly, with no change in behaviour or in any message text.

In this file, `BindPartitions` and `RecoveryAction` report fatal errors through multi-argument calls that were wrapped by hand. The string literal fits on the first line and the last argument falls alone onto a continuation line. In `ReadPartitionErrorAction` the `ReadErrorIdentifierRef` call is broken after the `=` even though the whole statement fits on one line at the current width. The formatter makes different choices. It puts everything on one line when it fits. Otherwise it breaks after the opening parenthesis, or moves a long literal onto its own line together with the argument that follows it. So every formatter run rewrites these spots.

I am not going to re-wrap these few calls by hand. I will run the formatter over the related sources so that each file matches its output. The same pattern shows up in the module and multi-partition HM table readers, in the reporter's `FatalError`, `Warning` and `GnuLayout` helpers, and in the module HM table tests. Fixing only this file would leave the churn in the others.

The one case I want to check by eye is in the tests, where a raw string is joined to `"\n"` by adjacent-literal concatenation. The formatter splits the two literals onto separate lines. That should leave the string value unchanged, but it is worth confirming. Beyond that, none of the message strings, argument orders or conditions may change, because several of these texts are matched exactly by tests such as the `ExpectFatalCases` expectations. The existing tests need no edits and should pass as they are. The thing to pin down is a formatter check that comes back clean on these files, so the layout does not drift again.